Loading the race stream of a long race is much slower than just reading the replay file, and it holds a lot of memory: an hour with 20 cars is some 130,000 steps, and every car in every step keeps its own sample. Loading should get closer to plain file-read speed and keep each sample smaller. Distances, lateral offsets, headings and presence must not change, and a damaged frame must still end the race with the earlier steps kept. The load benchmark should also compare against a file read that meets the caches the way a load does.

Today each car in each step is a CarSample struct holding the raw distance as a uint32, lateral as a sign-extended int32, heading as an int16 and a kind byte. That probably pads to 12 bytes. Load fills a separate step_cars vector, clears it with std::fill for every step, and then copies it into samples_ with insert. The compact record (type 3) carries several 16-byte entries, and each field of each entry is read through ByteReader::U32At or U16At. Both probably bound-check every read, and that loop runs thousands of times per second of race. So the time goes into a per-step clear, a per-step copy, and checked reads in the hottest loop.

I want CarSample to be a single uint64_t with the fields at fixed bit ranges: distance in bits 0–25, record kind in 26–27, raw heading in 28–39, raw lateral in 40–59. Each field already fits. Distance is masked to 26 bits today, heading is 12 bits and lateral 20 bits, and the compact record's lateral is an int16, which fits in 20 signed bits. I store raw bits and sign-extend in the accessors, so Lateral and Heading use SignExtend with 20 and 12 bits and Distance masks with 0x3FFFFFF. Kind 1 stays the full record. The compact kind becomes 2, and Lateral only tests for kind 1, so its result is unchanged. Present in the header has to test the two kind bits, and a Pack helper there builds the word. Reordering the struct to squeeze it would likely leave padding and gain less than a flat 8 bytes.

For the step buffer, I resize samples_ by cars_ and write through a pointer into the new tail. Value-initialised uint64_t is zero, which means kind 0, absent, so no separate clear is needed. The catch is the damaged-frame path. The old code broke out before the insert, so the partly filled step never landed. Now I must resize samples_ back to base before breaking, or samples_ would stop matching times_.

For type 3 I work out the entry count once, as the smaller of (length − 4) / 16 and payload.size() / 16. That is the same bound as the old condition on e + 16 against both limits. Then I read each entry with a small little-endian Le32 over memcpy, with a byte swap on big-endian hosts, which I assume matches how ByteReader decodes. Lateral used to be a 2-byte read at offset 8. Reading 4 bytes there and masking to 16 bits still stays inside the 16-byte entry, and so does the read at offset 12. The subtraction on c.length behaves as it did before for short records. I keep ByteReader for the full record and the time record, since they occur once per step at most.

The benchmark needs care too. BM_ReadWholeFile reads the same file over and over, so it runs from a warm cache that a load, which also writes large arrays, never enjoys. That skews the ratio. Instead, each load iteration does a plain read of the file first, with timing paused, and reports the average as a plain_read_ms counter. RatioReporter then divides the load time by that counter and no longer uses BM_ReadWholeFile.

Tests should pin Distance, Lateral and Heading for both record kinds against known values, including negative lateral and heading and the largest distance. Present should be false for cars with no record in a step. A stream that ends in a damaged frame should keep exactly the earlier steps, with samples_ holding steps × cars entries. A short type 3 record whose length cuts an entry should read no partial entry.